When a child window is hidden, moved, resized, destroyed or given another parent, the tree's picture keeps the pixels it last drew. The stale image stays on screen until some other window happens to paint over that spot. The leave should take the window's pixels with it: what it showed becomes background (black) until the windows it uncovered paint there again. Render threads also need a reliable way to tell that the layout changed under them. Without this, leftover ghost images of windows that are gone or moved remain visible.

Today `ExposeLocked` only invalidates the parent and the visible siblings under the child's box. It does so only when the child is still visible, and it returns nothing. The gdi side works out a window's drawable region from its own `ShapeOf` walk up the ancestor chain, as a vector of rects. No one clears what the leaving window actually showed, so its old pixels persist in the tree's surface. To clear them I need the window layer itself to say what a window shows of its tree. That has to be computed under the lock, before the window changes or is erased.

I am declaring `ShownRegionLocked` in this header, with a `Cut` choice for children and for siblings. The same computation then serves the gdi place, which clips as styled, and the "owned" part, which always clips. The leave case never cuts children and always cuts siblings, because a leaving window takes its descendants' pixels with it. It also returns the client origin and the root, so the caller can map rects into the root's picture.

`WindowLeft` carries parent, root and part out of the lock. `RunWindowLeaveHooks` then runs with the lock released, like the destroy hooks, and does nothing when root is null. For destroy, the destroy hooks must run first so that paints under way end before the leave is cleared. `layoutVersion` becomes atomic because render threads read it without the lock. `Validate` and the valid hooks let a waiting painter learn when a window was validated.

Tests should cover several cases. A hidden or destroyed child's area turns black in the picture. A move keeps the part it still covers, through `stays`. Hidden ancestors below the top level yield an empty region. A top-level window leaving never clears anything.